Two ways of getting at the helper's panel do not behave as people expect. When the library is empty, the panel opens by itself at start and is meant to stay open. But pressing Escape while typing in the account form's email field should still close it, drop the menubar icon's active state and hide the window. On desktops without a tray, starting the helper again is the only way back to the panel. That second start should make the running copy open its panel, kept open, then report that it already runs and exit cleanly with status 0.

Today a start with firstSetupDone set and an empty library opens the panel on its own. The existing test already checks that, and in that state shouldClosePanelWhenResignKey is false, so losing focus does not close it. That is right for focus loss. Escape is a deliberate request to close, though, and it probably runs into the same "stay open" guard, or never reaches the panel at all. That would happen if the line edit in the sign-up/login form swallows the key. I need both paths checked: the key event has to travel up from the email field to whatever handles dismissal, and that handler must close no matter how the panel was opened.

I don't want to fix this by flipping shouldClosePanelWhenResignKey to true on Escape and then faking a resign. The flag means "close on focus loss", and Escape is a different intent. The cleaner rule is that an explicit close ignores the stay-open flag. The panel controller's close path should also clear the menubar icon's active state, so the icon and the panel don't disagree.

For the second case, the helper already claims its bundle identifier on the session bus through ox::Workspace. A second launch presumably sees that the name is taken and just quits. The wanted behaviour is that, before leaving, it asks the owner to open its panel, writes a line containing "already runs" to standard error, and exits with 0. A non-zero exit would look like a failure to whatever launched it. On the receiving side, the running delegate has to answer that request by opening the panel the same way an empty library does: as a stay-open panel with the icon active. If I reused the transient path, the panel would close the moment the launcher's window keeps focus, which defeats the point. I still need to check how the existing "Ombrix asks for the panel" request is routed, because reusing that entry point is probably the least new surface.

One edge case is a second copy that starts while the running one has its panel open already. That should be harmless and leave the panel open. Another is the request arriving before applicationDidFinishLaunching has built the panel controller. The running copy claims the name before the delegate is built, so the handler has to cope with that ordering, or the claim has to come later. The test also needs a non-empty library, so the running copy does not open the panel on its own and hide the effect. That means a real, non-empty movie file registered as known content.

The Escape test should send a real QKeyEvent to the email field, not call a close method directly, so that it pins the event routing. It should assert hasActivePanel is false and the icon is inactive right away. It should then spin until the window is actually hidden, since hiding may be animated or deferred.

The bus test runs on a private bus with DBUS_SESSION_BUS_ADDRESS pointed at it, so it does not touch the user's session. It claims the identifier and asserts Owned before building the delegate. It then launches the built ombrix-helper binary as the second copy and checks the exit code, the stderr text, the panel becoming active, the icon and the stay-open flag. The test file needs QKeyEvent and QCoreApplication for sending the event.